The DXF writer and reader spell out subclass marker strings such as "AcDbDictionary", "AcDbSymbolTableRecord" and "AcDbLayerTableRecord" as literals, and group codes as bare numbers, in several places. The schema that decides which codes each subclass owns keeps its own separate copy of the same facts. When one copy changes and another does not, the writer can emit a marker that the reader or schema doesn't expect. I want the non-entity records (tables, table records, blocks, dictionaries, image definitions, sortents tables, xrecords) described once, with every part of the code that uses them drawing on that one description.

In this file, `SubclassesOfRecord` builds its answer from two static maps. `kFixed` gives the subclass list for DICTIONARY, ACDBDICTIONARYWDFLT, XRECORD, IMAGEDEF, SORTENTSTABLE and TABLE. `kRecords` gives the specific marker for each symbol table record type, and a shared "AcDbSymbolTableRecord" string goes in front of it. `SubRecordSubclasses` hard-codes "AcDbBlockBegin" and "AcDbBlockEnd" for BLOCK and ENDBLK. Entities already avoid this, because they go through `EntityCodes::kMarker` and `MarkersOf(*kind)`. Only the record side still repeats strings that the schema and the loader also spell out on their own.

The fix is a shared record-codes header, one struct per record kind, each carrying its `kMarker` and its named codes. I switch every literal here over to the matching constant: `DictionaryCodes`, `XrecordCodes`, `ImageDefCodes`, `SortentsCodes`, `TableCodes`, `TableRecordCodes`, the per-table record structs, and `BlockBeginCodes` and `BlockEndCodes`. The schema side then describes these subclasses through `Describe<...>` and a `RecordSubclasses()` list. That lets the owned codes come from the same place as the markers, not from the hand-written `Codes({...})` sets. The loader and the header writer swap their bare codes for named ones as well.

I could also make `SubclassesOfRecord` read its lists straight out of `RecordSubclasses()`, which pairs type names with `Subclass` pointers. I am holding off on that. XRECORD is not in that list, and table records are listed as two entries in a set order, so deriving the lists would need extra logic. Keeping the maps and replacing only the strings leaves the behaviour exactly as it is and keeps this step low-risk. Unifying the lists can come later.

The main edge case is the spelling of the markers. Every constant must hold exactly the string it replaces, including "AcDbRasterImageDef", "AcDbSortentsTable" and "AcDbRegAppTableRecord". If one differs, written files change silently and the schema matches the wrong subclass. ACDBDICTIONARYWDFLT shares the dictionary marker both here and in the schema list, so the two must stay aligned. The `KindOfRecord` early return for entity kinds is untouched.

Tests should pin down that a round trip of each table record type, dictionaries, image definitions, sortents tables, xrecords and blocks writes the same subclass markers, in the same order, as before. They should also check that the schema's owned and soft codes for those subclasses are unchanged. That covers the earlier hard-coded sets for blocks (2, 70, 10, 3 owned, 1 soft under BLOCK) and for dictionaries (280, 3, 350, 360 owned, 281 soft). Whether `Describe` carries these over correctly still needs a look.